The simulator's command line is unforgiving in several ways. There is no way to print its version. A dump cannot be piped in. Functions outside PCI domain 0000 vanish from a dump run without a word. A dump passed to --machine fails with a bare parse error. Installer words put before -- and misspelt options produce CLI11's generic messages. The base file can only be the one in the current folder, and only under its exact name.

Wanted: a --version flag, --lspci - to read from a pipe, and a note naming any left-out functions. Mistakes should get one-line hints that say what to type. Users also need a way to name the base file, and files whose names match it but for case should be found. All of this makes the tool easier to use from scripts and by hand.

Today main builds a CLI11 app, parses it, and either loads a machine file or calls sim::MachineFromDump on the --lspci path. Installer words typed before -- fall through to CLI11's own error. So does an unknown option like --chnages. When LoadMachine throws, main just prints the MachineError. If the user handed it an lspci dump, they get a TOML complaint with no hint that --lspci was meant. RunFiles, which protects the run's input files from being overwritten, lists the dump or machine file plus kBaseFile when that exact name exists.

For the usage hints, I compute a hint before app.parse. That way words like -add or '-?' never reach CLI11, which would otherwise grab -h-style words or reject them oddly. The hint logic needs the option list with arity. I build it from app.get_options() so it cannot drift from what is registered. --help is added first by CLI11, and a stable_partition moves it to the end after --version, so the "the options are" line reads naturally. --version goes through set_version_flag. Its text is the number before the first space of TARVOKIN_VERSION, then the whole installer version in parentheses. The footer also gains a pointer to the man page and docs/machine-files.md.

For --lspci -, I refuse a terminal on stdin with isatty, because otherwise the run would hang waiting for typed input. Otherwise I read stdin and call the new MachineFromDumpText with an empty dump_path. The PCI BIOS then carries no dump path. Messages use "(standard input)" instead of "-". RunFiles must not list "-" as a file to protect, so only a real path goes in. MachineFromDump now also reports left-out addresses. I print at most three and then "and N more", with singular or plural "function" as fits. A server dump can have dozens, and one line is enough.

When LoadMachine fails, I check whether the file reads as a pciutils dump using LooksLikePciDump. If it does, I print a hint to use --lspci with the path shell-quoted. The original error is printed only when that check fails, so the user sees one message, not two.

For the base file, --base-file takes a path. An empty value is rejected like --machine's and --lspci's. A file that cannot be read is refused up front with InputFileProblem, since the installer would only report an open failure. The path goes to SimSetBaseFile. RunFiles now asks SimBaseFile for the real file and the case-variant names. It protects the chosen one, plus, when no --base-file is given, every other name that differs only in case, because the user might mean any of them. SimSetNotes(stderr) is set around RunInstaller so the platform can say which case variant it read, and it is cleared afterwards like the trace.

Tests should pin down several things. --version's exact line and exit 0. The help footer's last line, and that -h and -help give the same help. Each misplaced-word case rewritten with -- and exit 2. Misspellings with their suggestions. The dump-as-machine hint. Piped input through the test harness's new `before` argument. The left-out message format. And --base-file with a missing file.